The batch command's summary figures are fragile. It works out articles found, not found and refused by reading the window's error-list messages, and rows written by hooking the datasets' post events. Any change to a message text or to how a transfer posts can silently make the counts wrong. The error-list lines are also only seen once the run ends, so a long run shows nothing of its problems while it works. The summary should report each transfer's own figures, and count as written only the rows actually committed. Callers should be able to receive each error-list line as it appears.

Today TBatchRun keeps flat counters in TBatchSummary: articleRowsRead, articlesFound, articlesNotFound, rowsRefused and markingRowsRead. Some of them come from scanning the error list for line prefixes ("Ne postoji", "Greska 2") with a StartsWith helper. HookDataSets chains AfterPost events onto the form's datasets to count rows per definition through Counted. Posted rows wait in m_uncommitted until Committed(bool) moves them to written or drops them. m_presentBefore and the dry run's LastPresent keep rows that a resumed run found already stored out of the written counts. So the batch side rebuilds what the transfer did from its side effects, and every piece depends on the transfer's internals staying put.

The transfer already reports a TTransferProgress, so it is the right owner of the counts. I'll make the form increment read, found, notFound, refused, rowsWritten, alreadyPresent and writtenPerDefinition at the points where it decides them. The summary then keeps one TTransferProgress for articles and one for markings, each holding the last report (all zeros for a transfer that did not run). I could keep the hooks and only fix the text matching, but the hooks would still guess at "present" through the dry run. Resume also needs something better: instead of attaching the dry run to the datasets in resume mode, the form asks a RowAlreadyPresent callback before posting, cancels the row and counts it. Attaching stays for the real dry run only.

Written counts must reflect commits. I'll snapshot both transfers' figures into m_committedArticles and m_committedMarkings whenever a commit succeeds. EndWrites then calls Committed() only when keep is true, and a failed or rolled-back end leaves the last snapshot in place. Rows posted after that snapshot are lost on a rollback or a dropped connection and must not count. CollectWritten, called at the end of Run, builds the written list from those snapshots. I still need to check how per-row commit mode, where BatchesWrites is false, reaches a snapshot.

The constructor gets an optional TLine callback that receives each error-list line in UTF-8. CollectLines takes only the lines added since its last call, so it can probably be driven from progress reports as well as at the end. A test should pin down these cases: the not-found and refused counts come from the transfer with no message parsing; a rollback leaves written at the last commit; resumed rows count as present and not as written; and every line reaches the callback exactly once.